When several requests are queued, playback has audible gaps between them. A request made while another one plays waits until the timer's poll notices the first one is done, which can leave up to two timer periods of silence. Play scripts are also limited to a single document. I want queued requests to follow each other with no gap. I want a play script to chain pieces from different documents seamlessly as long as they share the device's format. Each sound must still be reported as playing only while some queued request still reads its memory.

Today the engine tracks a single `wave_`. `Play` and `PlayExternal` stop whenever the busy engine holds a different sound. `Queue` returns early when something is busy and more than one request is listed, so the new request sits in `requests_` unwritten. `WritePlayBlocks` then hands only the first unwritten request to the device. The next request therefore reaches the device only when the poll finds the previous one finished, and that delay is the gap. `SetPlaying` is tied to `wave_` as a whole, so there is no notion of several sounds being held at once.

The fix has two parts. First, a request must carry its own sound pointer. I give `Request` a `wave` field, and `Wave()` becomes the front request's sound. Second, the engine must remember what format the device was opened with. I store `format_` in `OpenForQuery` on `Ok` or `Allocated`, and reopening in `WritePlayBlocks` uses `format_` rather than some sound's format. With that in place, `Queue` no longer returns early. `WritePlayBlocks` walks every request and writes each unwritten one with all its blocks. It accumulates `positionBase` across the whole list from `playedBefore_`, then commits once. Since `Queue` now reaches `WritePlayBlocks` even when busy, `kPlayStarted` must be posted only when the engine was not busy before the call.

I considered polling more often, or keeping the single-sound model and just writing ahead. Polling more often only shrinks the gap. The single-sound model can't serve a script that spans documents. Writing everything to the device at once is what the device queue is for.

The playing flag now follows requests. `WritePlayBlocks` sets it on each request's sound as it is written. `RetireDoneRequests` clears it for a retired request's sound only when `Holds` finds no remaining request for that sound. `CloseAndForget` clears it for every listed request before clearing the list. An edit can then touch one document of a script as soon as its part has played.

`Play` and `PlayExternal` keep their old meaning through `HoldsOnly`. If anything of another sound is queued, they stop first. For the script case I add `PlayAfter`, which never stops anything. It refuses, with nothing queued, when `TakesFormat` says the busy device plays different PCM fields. An idle engine always takes the format. The transport side has to change with this. It must stop a whole script when any of its documents stops, ask `Holds` before edits, and hold back pieces in another format until the device frees. The comments in the engine's header and the transport header need to say this. One edge case: `HoldsOnly` is vacuously true on an empty list, so I need to check that `busy_` is never true with no requests.

Tests should pin down the following:
- Two ranges queued back to back are both written to the device before any poll, with the second one's `positionBase` equal to the first one's frames times loops.
- `kPlayStarted` is posted once.
- With two sounds in a script, the first sound's playing flag drops when its last request retires while the second sound stays flagged.
- `PlayAfter` with a mismatched format returns false and leaves the queue and device untouched.
- `Play` on a different sound stops the mixed queue.
- A device failure clears the playing flag on every sound that was listed.